Priming the keyword choice does more work than it needs to on texts with many word forms. Every distinct form gets a preferred-form lookup, and often a keyword-quality check, even when it cannot produce a new candidate. That includes case variants of a word already handled and words that occur too rarely to reach the minimum keyword count. I want priming to be cheaper while producing exactly the same good candidates and candidate lines as before, in every case mode. I also want a test that pins this equivalence so later optimisations cannot quietly change the result.

Today `PrimeKeywordChoice` walks `words.Forms()` one form at a time. Each form stands for `count` identical occurrence entries. For every form it computes `PreferredForm`. When the result differs from the previous one, it runs `IsGoodKeyword` and may push a candidate and a `CandidateLine`. The result is correct, but the preferred-form lookup runs for every form. When case is ignored, all forms that are equal ignoring case share one preferred form, so only the first form of such a group can ever differ from its predecessor. The rest is wasted lookup work.

My plan is to walk the forms in groups. When the mode is not `CaseSensitive`, a group is the run of adjacent forms with equal `lower`. With case, a group is a single form. I sum the group's counts and look up the preferred form only for its first form, and only when the total reaches `options.MinimumKeywordCount`. A group below the minimum probably cannot pass `IsGoodKeyword` anyway, so skipping it should not change the output. I will factor the check-and-push into a small `AddIfGood` helper, keyed on the existing `keywordKeys` set. The progress callback `advance` must still receive every form's count, so it stays inside the per-form loop, not the per-group one. This grouping depends on forms with equal `lower` sitting next to each other in `Forms()`. That ordering still needs a look. If it does not hold, groups split and the dedup against the previous preferred form that the old code gave for free is lost. It also assumes two adjacent groups never share a preferred form, which is why I am dropping the `previous` comparison.

Rather than reason the equivalence through by hand for every case mode, I want a test that compares against the walk exactly as described. That walk takes one step per occurrence entry and does a lookup whenever the entry changes. It checks keyword membership with `IsWordInList` and inserts lines sorted, independently of the `keywordKeys` set and the final `SortLines`. The test should compare both `GoodCandidates` and `CandidateLines` over many random rounds with a fixed seed. It should vary the case mode, the minimum and maximum keyword counts, form counts, and which word is already a keyword.

The vocabulary needs same-word case variants, multi-word phrases, short words, and accented Latin-1 bytes in mixed case, so that lowercasing beyond ASCII is exercised. The test should also assert that a good share of rounds actually yield more than two candidates. Otherwise it could pass vacuously.